The commands that uakm suggests in its messages quote paths in two different ways. Pack's advice wraps a path in double quotes when it holds a space, tab or quote. The unpack and picture advice quotes only on a space. Neither escapes a quote inside the path, so some suggested commands cannot be pasted and run as they are. Every suggested command should quote paths the same way, and a path with any awkward character should come out as the shell will take it. Pack also needs a tidy-up in how it locks the unpacked folder.

Today each source file keeps its own small helper. In pack, asArgument wraps the path in double quotes when it finds a space, tab, single quote or double quote. In the other file, commandArgument quotes only when it finds a space. Both just put double quotes around the text. A path that itself holds a double quote therefore comes out broken in either case, and a tab is left bare in the unpack and picture advice. I want one quoting rule behind a shared platform helper in platform/command_line.h. Then notAnUnpackedFolder, unfinishedAdvice and editedOverWaitingAdvice all produce the same form, and the rule for the platform's command line lives in one place. Fixing both copies where they stand would keep two rules that can drift apart again, so I am dropping both.

In lockUnpackedFolder, the early return when unpackedFolder_ is not a directory left a missing folder for the reading to report. I am removing that early return, along with the half of the comment that describes it. Before I rely on this, I still need to confirm that notAnUnpackedFolder probably runs before the lock. Otherwise fs::equivalent and the lock would meet a missing path, and the message the user gets would change.

Tests should cover paths with a space, a tab, a single quote and an embedded double quote in each kind of advice text, and check that the three produce identical quoting. A plain path should stay unquoted. A test should also check that pack on a missing folder or a plain file still gets the notAnUnpackedFolder message.